This source file does not match the project's formatting style. Two of its includes are out of alphabetical order, and the return statement in signalValue runs past the column limit. It should be brought into line so that a formatter check passes and future diffs stay limited to real changes.

Right now the include block lists core/FaceText.h after core/OutOfBand.h, and QVariantList comes before QString. In both cases the sorted order a formatter expects is broken. The one-line ternary in signalValue also runs past the project's column limit. The other files being reformatted wrap long expectations and expressions in the same way, so this looks like a tree-wide pass to match a single formatter configuration, probably clang-format. I would rather let the formatter's own output decide the result than hand-pick a style. That way a formatting check stays quiet next time.

Nothing here should change behaviour. The includes only move within their own groups, and the ternary keeps its condition and both branches. Empty text or noneText still gives "None", and a channel that is not in use still returns an empty value. No new test is needed. The existing JSON output tests should keep passing unchanged, and that is the proof that the change is purely cosmetic.